The fields of the session's internal group still carry terse upper-case "PVI" prefixed names such as PVISCROLLPAGE, PVIFORWARDORDER, PVIKEEPCALLERPRINT, PVICOLLATE and PVIDUPLEX. They read like opaque codes and make the print-order, sheet-layout and user-defaults logic hard to follow. These fields belong to the preview itself rather than to any caller-facing interface. Please give them plain, descriptive names so their meaning is obvious where they are used. Behaviour must not change. The global group's names stay as they are. The user-defaults tests should keep passing with the new names.

Today the preview session splits its state into a global group, whose fields keep names like PVGCOPIES, PVGUPCOUNT and PVGBORDERTYPE, and an internal group, whose fields use the same prefixed style: PVISCROLLPAGE, PVIFORWARDORDER, PVICOLLATE, PVIDUPLEX, PVIKEEPCALLERPRINT, PVIREVERSE2UP, PVI4UPORDER, PVIALLOWNUP and others. printOrder, printList and sheetSettings read these, and the code is harder to follow than it needs to be. In one branch printOrder tests PVICOLLATE inside a double negation, and a name like PVIREVERSE2UP does not say what it reverses. The comment on sheetSettings has to explain that field in prose.

The internal group is ours alone, so I can rename it freely. The global group probably mirrors an external layout, so I leave its PVG names alone. Each new name should say what the field means. PVISCROLLPAGE becomes pageKeysScroll and PVIFORWARDORDER becomes forwardOrder. PVIKEEPCALLERPRINT becomes keepCallerPrintOptions. PVIREVERSE2UP becomes twoUpKeepsOrientation, which matches how sheetSettings uses it. PVI4UPORDER becomes fourUpDownFirst, PVIALLOWNUP becomes offerPagesPerSheet, and PVIOUTPUTFILE becomes outputFile. I keep the field types and their 0/1 semantics. I rename them and do not turn them into bools, so every comparison and quint8 cast in the tests still holds. For example, forwardOrder still defaults to 1, and "reverse" is still spelled as forwardOrder = 0.

This is purely mechanical, but it touches a lot of places. The struct definition has to change, along with printOrder, printList and sheetSettings. The comment on loadUserDefaults lists the fields it sets, so I must update it. The printing, sheets and user-defaults tests need the new names too. Other users of these fields, such as the destination window and the printing code that reads outputFile and printToFile, probably exist as well, and I still need to search for any remaining PVI references so the build catches nothing stale.

The existing tests already pin the behaviour. neverConfigured checks that pageKeysScroll and forwardOrder default to 1. fallback checks the scroll value read from the INI. printDefaults checks that loadUserDefaults overwrites forwardOrder, collate and duplex only when the defaults are loaded, depending on keepCallerPrintOptions and the destination. If these tests pass unchanged apart from the field names, the rename preserved behaviour.